The splash window's constructor builds its two framed caption panels, "Sistema de Orvandel" and "VORDA", with two nearly identical blocks of code. Each block creates a label, sets the object name, frame style, centring, a bold Arial font and a twips geometry. The copies differ only in caption, name, raised versus sunken shadow, point size, top and height. This duplication makes the panels easy to let drift apart and tedious to adjust. I want the construction expressed once, with identical on-screen results: same object names, styles, fonts and positions.

In frmApresentacao's constructor, panel3 and panel2 are built the same way. Each is a QLabel with QFrame::Panel combined with a shadow (Raised for SSPanel3, Sunken for SSPanel2), centre alignment, and a bold Arial font at 16 or 12 points. Each is then placed with setTwipsGeometry at x 120 and width 6960, at tops 2340 and 3480 with heights 660 and 600. The only variations are the caption, object name, shadow, point size, top and height, so those become the parameters.

I'll use a local lambda capturing this rather than a member function. It is only needed inside this constructor, it keeps the header untouched, and it sits next to the code it serves. A separate helper class or a data table of panel specs seems heavier than two calls warrant. The lambda takes the name as a const char* and converts it with QString::fromLatin1. The names are plain ASCII, so this gives the same QString that QStringLiteral did. The shadow is passed as an int so it can be OR'd with QFrame::Panel for setFrameStyle. Nothing else reads the panel3 or panel2 locals after construction, so the lambda needn't return the pointer. Any later lookup probably goes through the object name, which stays the same. That's worth a quick check elsewhere in the file. The order of construction relative to label1 is kept, so stacking and tab order don't change.

A test should find both panels by the object names SSPanel3 and SSPanel2. It should check their text, the frame style (Panel with Raised or Sunken), the bold Arial font at 16 and 12 points, centred alignment, and the geometry setTwipsGeometry produces for the original twips values.